The shared table of form actions that the tests drive does not cover the company data form. Pressing Enter in its fax field should save the record, and nothing checks that today. I want the company form covered like the other forms: type a new fax, press Enter in that field, confirm the field shows the typed value and that the database holds the change.

Each Action in the Actions() table names a form class and a caption. It has a flag, an SQL statement, a step that types, a step that triggers the save, a check on the widget, and a probe that reads the saved value back from the database. Existing entries use probes such as stockA1 and exitOfA1 against PRODUTOS and ESTFIC. There is no entry for TFormEmpresa, so the claim that Enter in its fax edit saves is never exercised. I add an entry with a probe, companyFax, that reads FAX from EMPRESA as an int. The SQL string is a no-op UPDATE EMPRESA SET FAX = FAX, probably used by the harness to touch or lock the row. I have not checked what the harness actually does with it.

The typed fax has to differ on every round, or a save looks no different from no save. So I follow the pattern of typedExit and keep a static counter that increases before each type. The save step focuses DBEdit7 and sends Key_Return to that field specifically rather than clicking a button, because the Enter-saves path is what I want to pin down. The check confirms that DBEdit7 still shows the typed number after the save, and the probe confirms that it reached EMPRESA.